Scanning a browser database today opens it read-write, because a read-only WAL connection used to leave its -wal and -shm files behind. That means even a look at the file can roll back a hot journal and change bytes. Cleaning also writes through a database or side file that has other hard links, which changes a file somewhere else too. Tables declared WITHOUT ROWID cannot be cleaned row by row. A database with a crafted schema or oversized values is read with full trust.

What I want:
- A scan changes nothing but SQLite's -shm index.
- Hard-linked files are refused, and the caller is told why.
- Rows without a rowid are removed by their exact primary key.
- Each connection has bounds on what it will read and run.

Right now `Database::OpenExisting(path, bool* in_use)` has only two outcomes worth reporting. It refuses a missing file, a folder, a link, or a file that another program holds without sharing, and otherwise always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. The comment gives the reason: a read-only WAL connection leaves -wal and -shm files, while the last read-write connection removes them on close. The price is that a scan is a writer. It may roll back a hot journal, and it writes through whatever links the file has. On the cleaning side, rows are named only by rowid (`RowidName`, `WithRowid`). A WITHOUT ROWID table has no rowid to name, so it cannot be cleaned row by row.

I'll replace the bool with two enums. `Access` (kRead, kWrite) says how the connection may use its file. `Refusal` (kNone, kInUse, kHardLinked) says why a file that exists was turned down. That way a new reason doesn't need another out-parameter.

For kRead the file opens with `SQLITE_OPEN_READONLY`. That brings back the old worry about leftover files, so I treat that case separately. When the header names WAL (bytes 18 and 19 both equal 2) and no -wal file exists, every row lies in the main file. Since another program's open connection would keep a -wal file, none is open. So I open it as a URI with `immutable=1`, and SQLite creates nothing. The path then has to become a URI, with %, ? and # escaped.

A read-only connection that meets a hot journal fails its first read instead of recovering. I expose that as `NeedsRecovery()` so the caller can report it as a held reason rather than a plain failure. For kWrite, I check the database, -wal, -journal and -shm with `platform::LinkCount` before opening. Any count above one gives kHardLinked.

Before its first statement, every connection is set to distrust the file:
- triggers and views are off;
- the schema is untrusted and defensive mode is on;
- cells are checked for size and nothing is memory-mapped;
- lengths are capped by `kMaxLength` (8 MiB) and `kMaxSqlLength` (1 MiB), alongside `kMaxColumns` and `kMaxExprDepth`.

These sit far above any real browser value. The existing `kWorkBudget` step cap stays as it is.

For WITHOUT ROWID tables I add `WithoutRowid` (from PRAGMA table_list) and `PrimaryKey` (from table_info's pk order). The cleaning code then builds a key of one or more columns, and a DELETE with one parameter per column. The obvious shortcut would reuse `ColumnText` and bind the text back. That loses the value's type: an integer 1 and the text '1' are different keys, and a blob with embedded NULs breaks. So I add a move-only `Value` that owns a `sqlite3_value_dup` copy and frees it with `sqlite3_value_free`. `Statement` gets a `ColumnValue` to take the copy and a `BindValue` to bind it unchanged. `BindValue` returns false for an empty Value or when out of memory, so a row is never deleted by a half-bound key. The key columns are compared with COLLATE BINARY. Otherwise a NOCASE primary key could match, and delete, a row other than the one that was read.

Callers of `OpenExisting` have to move off the bool. `RunDatabaseStep` probably passes kRead for a scan and kWrite for a clean, and maps the refusal and `NeedsRecovery` onto its held reasons. Everything that built SELECTs with the rowid first has to use the new key instead. Each call site still needs a look.

The tests should pin down these cases:
- A read-only scan of a WAL database without a -wal file leaves the profile snapshot byte-identical.
- A hot journal is reported as needing recovery, not rolled back.
- Hard-linked files are refused when writing.
- For crafted schemas in each store (Chrome, Firefox cookies and storage, Safari storage), including WITHOUT ROWID tables and odd collations, exactly the listed rows go, and the returned count equals what went.